The header comment on `direct` says REQUEST only gives the free-site layout, but it also selects which crystal the routine walks. Anyone reading the comment could misunderstand what REQUEST controls. The documentation should state both roles accurately.

The block comment above `direct` explains what each argument is for. For REQUEST it says only that it "gives the free-site layout" and travels to the procedure with every batch. The request also carries which crystal the pairwise pass walks, presumably because of an earlier change elsewhere that still needs confirming. So the comment now understates what callers must fill in. I'm fixing the comment, not the code. The signature keeps its parameters, and the behaviour stays as it is.

I'll edit the existing sentence rather than add a separate note, so that all of REQUEST's roles sit in one place. The wrapped line leaves "batch. DUMMY is passed" short. That's only cosmetic, and I'll keep the DUMMY wording unchanged. No test covers a comment. I should still check that the callers and the request's definition really do carry the crystal choice, so the comment stays true.